Saving a text file, such as the preferences file, replaces it wholesale. When the file is a symlink, as dotfile managers keep them, the link becomes a plain file and the managed copy never sees the change. Whatever already sits at the temporary's name gets opened and written into. A folder path near the system's length limit can make the temporary's name too long. A full disk can go unreported, so the save counts as done when it is not. Saves should keep links, report every failure and leave the old file whole. A fallback preferences copy should not linger and win over the real one at next start.

Today CreateTextFile checks that path_ is not a folder and that its parent is one. It clears stale temporaries, builds a name from TemporaryPrefix plus the pid, and opens it as an std::ofstream with truncation. Close flushes, checks the stream, and reopens the temporary by path in SyncToDisk to fsync it, ignoring the result. It then renames the full temporary path over path_. Several things follow from that. The rename replaces a symlink at path_ with a regular file. The ofstream follows or truncates anything already at the temporary's name. Both names are full paths. Since fsync's return is ignored, a disk that fills up and only says so at fsync is missed.

For links I resolve the target first. If path_ is a symlink I write through to weakly_canonical of it, and fall back to path_ itself on error. A dangling link then probably resolves back to its own name and is simply replaced, which is what I want. The other option is to write the new text into the target directly, but that gives up the "old file stays whole" promise, so I keep the temporary-and-rename scheme in the target's folder.

To keep names short I open the parent folder with O_DIRECTORY and do everything relative to it with openat, renameat and unlinkat. The stream then carries only leaf names, which means TextOutputStream's constructor and members change in the header. It holds a folder Descriptor, a file Descriptor and a failed_ flag in place of the ofstream. Write loops over ::write, retries on EINTR and marks failure on an error or a zero return. Close fsyncs the open descriptor, so SyncToDisk goes away. The result of closing counts too. On any failure the temporary is unlinked and Close returns false.

The temporary must always be a fresh file. I create it with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try the pid name with a "-attempt" suffix, up to 16 attempts, and never open what was there. That means WriterOf has to accept an optional dash followed by up to nine digits, so that RemoveStaleTemporaries still clears numbered temporaries from killed runs. IsNumber keeps the pid and suffix checks in one place.

The preferences writer changes with this. Before, it fell back to the application-support folder only when the stream could not be created. Now it falls back when the write as a whole fails. When the preferences folder takes the file, any older copy in application support is removed, because a clock set ahead could let that copy win at next start. That needs FolderItem::Delete, which unlinks the link itself rather than its target, and SameFileAs through fs::equivalent. A copy that is really the same file must stay.

Tests should check several things. A symlinked file stays a link and its target gets the new text. A dangling link is replaced by a file. A link, pipe or folder at the first temporary name is left untouched and the next name is used. A stale numbered temporary from a dead pid is removed. A failed write leaves the old file as it was. Delete removes a link but not what it points to. On the preferences side, a successful primary save deletes the fallback copy unless that copy is the same file. The environment helper the tests use moves into a shared support header, probably so new tests can reuse it.